The tray tooltip works out today's sun times and learning line on its own path, while every other output takes them from the day's items. That leaves room for the tooltip to drift from what the rest of the program shows. The tooltip should show the same sun times and learning reading as everything else.

Right now Timer1Timer calls times->sunTimes with today's year, month and day for the sun line. It passes the raw LearningCycles to trayLearningLine, which walks kLearningCyclesInOrder and calls appendLearning itself. That is a second, private way of deciding what the day's sun times and readings are. Other outputs build DayItems and read from them. I want the tray to do the same. So I build the items through SelectedTimes(services_).dayItems with the Hebrew date and portion turned off, sunText on and the chosen learning, then take items.on(day).

traySunText picks out the SunTimes item's text and falls back to kNoSunTimes. trayLearningLine takes the first Learning item's text and puts its cycle's short title in front. I keep the Hebrew date and holy time as they are. The header needs to include day_items instead of learning_cycles. The existing test should now go through DayItems. It should still pin down four things: it is empty with no cycles, the first chosen cycle with a reading is used, a cycle with no page that day (the Yerushalmi on Tisha B'Av) is skipped, and Hebrew names are used when asked for.